Clicking on a selection frame or starting a rubber band often turns into an accidental tiny drag. Any one-pixel jitter of the hand while pressing counts as movement. A press that wobbles by a pixel or two should stay a click, and only a deliberate move should start a drag.

Today RectTracker::TrackTo sets moved_ as soon as x or y differs at all from pressX_/pressY_. From then on the frame or rubber band follows the mouse, and Moved() reports true. So a shaky click resizes or moves the frame by a pixel and is treated as a drag, not a click. My fix is a small per-axis threshold, DragThreshold, set to 3 screen pixels and kept next to HandleSize in the header. The press counts as a drag once the mouse is at least that far from the press point in x or in y, checked with std::abs, which needs <cstdlib>.

I keep moved_ sticky, and I keep measuring the geometry from the press point, not from where the threshold was crossed. That way the frame jumps to the true offset and no distance is lost. Coming back to the press point after passing the threshold still updates the rect. The Moved() comment needs to say it now means "at least DragThreshold pixels". Tests should cover three cases: moves of 2 pixels on both axes return false and leave Moved() false, a move of exactly 3 on one axis counts as a drag, and returning to the press point afterwards still tracks.